When the main window restores its stored size, a screen that is smaller than that size, or smaller than the docks need, can leave the window placed so that its title bar and menus are above or left of the visible area. The user then cannot grab or move the window. Restoring should always keep the window's top-left corner inside the screen's available area, below panels and on whichever screen is in use. The window should be centred when it fits and limited to the area when it does not, but never made smaller than the docks require.

Restoring probably resizes the window to the stored size and then centres it in the screen area with `centredPosition`, or leaves placement to the window manager. Centring is correct when the window fits. When the stored size, or the minimum the docks force, is larger than the available area, centring produces an offset before the area's origin, and the title bar goes off screen. Offsets from panels and screens at negative coordinates make this worse, because the area's top-left is not (0, 0).

I want one pure function on `ApplicationSettings` that takes the available area, the stored size and the minimum size and returns the whole rectangle. I can test it without a real screen, and the window only has to feed it `availableGeometry()` and `minimumSizeHint()`. The rules are these. If the stored size fits, centre it using the same rounding as `centredPosition`; the row left of the primary screen pins that down with negative coordinates. Otherwise, clamp each side to the area but never below the minimum, and pin the rectangle to the area's top-left. If either side overflows, the rectangle goes to the top-left, even when the other side would fit. The "docks too wide" row checks this: it expects y equal to the area's top, not a centred y.

The table covers a screen where everything fits, a left panel, a top panel, the area as a cap, a minimum larger than the area in one or both sides, a second screen, and a screen left of the primary. Every row also checks that the area contains the top-left. The window-level test should use the real test screen. It compares the window geometry to the function's result and checks that the position stays at the area's top-left after `show()`, so the window manager does not move it back.